The most-missed report in bimbala.most_missed caps how many items come back across all lessons, so one lesson with many missed items can crowd out the others. Teachers want the number to mean "top items per lesson", so every lesson shows its worst-missed items.

Today the test calls bimbala.most_missed with 10 as the second argument and gets every missed item back: "a ház'" with 2 learners and 2 misses, "spam" with 1 learner and 3 misses, and "bela" with 1 learner and 1 miss. That cap probably applies to the whole result, so a small value would only return the top rows overall, and a busy lesson could take every slot. I want the cap to apply within each lesson instead, most likely by ranking items per lesson, and the function definition elsewhere still needs a look to see how its limit works. Renaming the argument alone would not change this; the ranking itself has to be grouped by lesson.

The test should pin this down with a limit of 1. "a ház'" and "bela" should each come back as the top item of their lesson, and "spam" should drop out. "spam" has more misses than "a ház'" but fewer learners, so the ranking probably puts learners first and misses second. The test output should hold that ordering. Ties within a lesson are the edge case I need to decide on, so the count per lesson stays predictable. The expected string becomes "a ház' 2 2 bela 1 1".